Two replace paths, applying a saved plan and a search with replace, each open the run journal in their own copy of the same code: check the runs folder, print the refusal ending "or run with --no-journal", then start recording. The two copies can drift apart. Both commands should share one behaviour.

ApplyPlanCommand and SearchCommand both take DefaultRunsFolder() and ask RunsTrustProblem about it. If it reports a problem, they print MESSAGE_PREFIX, "error: ", RunsRefusal of that problem and "; or run with --no-journal" to err, and return EXIT_TROUBLE. Otherwise they build a RunRecorder from LoadJournalSettings(folder) and a query: plan->query in one, QueryOfJob(job) in the other. The only difference is the query. I want a single helper next to RunsRefusal, declared in the shared header, which then needs run_journal.h and <memory>.

The helper cannot return the exit code itself, because each caller owns its own return path. So I'll have it return a bool and fill a shared_ptr out-parameter, and each caller keeps its own guard and its return EXIT_TROUBLE. The message text must stay byte-for-byte the same. The callers' conditions stay as they are: --no-journal, the empty plan, and the dry run. A test should check that an untrusted runs folder still gives the same refusal and exit code from both commands, and that no page gets written in either case.